The logs still break rows on line breaks other than CR and LF, such as vertical tab, form feed, NEL and the Unicode line and paragraph separators. Today only '\r' and '\n' become blanks. An action result with any of these should stay on one line, and so should a copy taken as one line.

Right now actionRow takes qtShown of the result, then replaces '\r' and '\n' with blanks. copiedText does the same to the whole text when oneLine is set. So '\v', '\f', U+0085, U+2028 and U+2029 pass straight through. A result or a copied line holding one of them can still break onto a second line. The shared header now has linesAsBlanks, built on lineBreakAt, which knows every kind of break and counts "\r\n" as one. It also has qtShownOnOneLine, which does the qtShown cut first and then blanks the breaks, so a huge result only costs what it shows. I'll call those helpers instead of writing another replace chain here. That keeps this file in step with qtShownLine and the tooltip splitting, which follow the same rules.

In copiedText the whole text is a UTF-8 QByteArray. For the one-line copy I run linesAsBlanks on its std::string and convert with qt. A multi-byte break like U+2028 therefore has to be matched in bytes, which lineBreakAt probably does. A "\r\n" pair should give a single blank, not two. A test should put each kind of break into an action result and check the cell holds none. It should also check that the one-line copy holds no breaks either.